The frame's control service and its sibling frame sources are full of bare numbers and file-private constants: window notice ids, recall codes, font-change action ids, gesture modes, find modes and event codes. The same values are declared again in several files, and some service and event-kind names are misleading, since the scroll services also begin and end other gestures. Readers can't tell what a 3 or a 7 means, and tests have to repeat raw numbers. I want these values to come from the shared frame headers under clear names, without changing any numeric value or behaviour.

Today `IxKernelFrame::Control` relies on a private anonymous-namespace block. It holds `kNoticeTarget` (1), `kNoticeRepaint` (7), `kRecallRepaintNotice` (4), and `kFontChanged` and `kFontColorChanged` (16 and 17). Alongside those it uses raw literals. The keyed-event path calls `GetRecord(0, FALSE)`, `FindElement(1, …)` and `OnEvent(8, value)`. The drag checks compare `m_nGestureMode == 3`. The framework notice cases are bare `23`, `24` and `25`, and map to notices 1–3 through `code - 22`. The other frame sources hold near-identical private blocks: `kNoticeTarget` and `kRecallRepaintNotice` are defined again in the frame lifetime file, and the gesture engine has its own `kIn…` enum. Nothing stops these copies from drifting apart, and a test checking a queued action has to hard-code the same numbers.

The cure is to delete the private blocks and use constants that live in the shared frame header, next to the existing `IXSVC_`, `IXGM_` and `IXEV_` families. I could instead hoist each file's anonymous namespace into one common internal header. That would still leave parallel naming schemes, though: `kNoticeTarget` next to `IXSVC_*`, and `kIn…` next to `IXEV_*`. Tests could not reach the names either. One prefix family per concept is easier to grep and to read.

The key property is that every value stays the same. The repaint notice becomes `PostAction(IXA_WINDOWNOTICE, IXNOTICE_EXTERNAL, 0)`, so IXA_WINDOWNOTICE must be 1 and IXNOTICE_EXTERNAL must be 7. The recall constant must stay 4, and IXA_FONTCHANGED and IXA_FONTCOLORCHANGED must stay 16 and 17. The notice arithmetic becomes `code - IXSVC_NOTICE1 + IXNOTICE_SERVICE1`. That gives 1, 2 and 3 only if IXSVC_NOTICE1 is 23, IXSVC_NOTICE2 and IXSVC_NOTICE3 are 24 and 25, and IXNOTICE_SERVICE1 is 1. The value pass-through must still apply only to the first notice. IXGM_DRAG must be 3, IXFIND_ID 1, IXEV_KEYEDEVENT 8, and the drag-owner record index 0.

Two renames go with this. `AEV_PRESS` becomes `AEV_DEFAULT`, because the kind is the default one used for framework actions, not a press. `IXSVC_SCROLL` and `IXSVC_ENDSCROLL` become `IXSVC_BEGINGESTURE` and `IXSVC_ENDGESTURE`, since `ScrollService` handles gesture begin and end. Both renames must keep their numeric values. I still need to check whether any other code refers to the old names, or whether I should keep deprecated aliases for a while.

Other places have to move in step. The lifetime file's ask-close, state and recall codes become `IXA_ASKCLOSE`, `IXSS_BUILD`, `IXSS_ATTACH`, `IXSS_DETACH` and `IXRECALL_STARTED`. The gesture file's `kIn…` enum becomes `IXIN_*`; note that `kInPressDuringFling` becomes `IXIN_GESTUREGOESON`, and it has to keep the value 34. In the element API test, the raw 201 and 202 in `ScreenEventsAndDeferredPop` become `IXA_BACK` and `IXA_CLOSEVIEW` with `AEV_DEFAULT`. Its helper `PostEvent202` becomes `PostCloseView`, and the `KernelFrame.h` include is moved into sorted order in that test file.

Tests should pin the values, not just compile. The queue test should keep asserting exact action words and values, so that a renumbered constant fails it. I would also add static_asserts, or a small test, that freeze the notice, recall, font-action, gesture-mode and input codes at their current numbers. That matters most where arithmetic such as `code - IXSVC_NOTICE1 + IXNOTICE_SERVICE1` depends on relative ordering. A check that IXSVC_REPAINTNOTICE still queues action 1 with notice 7 would cover the repaint path.